The vwsll instructions (Zvbb) check their register-group shape with a private copy of the widening rules. The floating-point widening forms keep another copy, and the integer widening forms a third. All three encode the same rules: LMUL at most 4, 2*SEW within ELEN, vd aligned to 2*LMUL, masked forms not writing v0, and narrow sources aligned and overlapping vd only in its upper half. Keeping three copies invites drift. I want vwsll to share the one widening shape check the other families use, with no change in which encodings are rejected.

Today vbb_wsll runs shape_vwsll inside order_b. It requires LMUL at most 4, 2*SEW at most ELEN, vd aligned to 2*LMUL, and vm or vd not 0. Then, for vs2 and for vs1 in the .vv form, it requires alignment to int(LMUL). If the source overlaps vd's group, with both sizes clamped to at least 1, it also requires LMUL at least 1, a source above vd, and a source reaching vd's end. The integer shape_widen in the widening header already does this sequence, but it is keyed on vwide_t. The FP file's shape_fp_widen and shape_wide_source repeat it with a bool for a wide vs2.

I'll make shape_widen take two flags, vs2_wide and has_vs1. That signature fits all callers: integer widen passes WIDE_VS2 and OP == vv, the FP users pass what they passed to shape_fp_widen, and vwsll passes false and OP == vop_t::vv. vwsll is never wide in vs2, so the flag fits. I'll drop the local helper and include vector_widen.h here. I prefer this to keeping vwide_t as the key, because vwsll and the FP conversions don't fit that enum cleanly.

What I still need to check is that widen_overlap_ok is exactly the overlap test shape_vwsll inlines. That covers the clamping with max(1, ·) for fractional LMUL and the LMUL ≥ 1 and upper-half conditions. The checks must also stay in the same order, since order_b's ordering is deliberate. Tests should cover vwsll.vv and .vx. They should reject LMUL 8, SEW at ELEN, a misaligned vd, a masked form with vd = v0, a misaligned vs2 or vs1, and overlap in the low half or at fractional LMUL. They should accept a source that is exactly vd + int(LMUL) when LMUL is at least 1.